When a carved file fails its own format check after it has been listed, for example a PDF cut off before %EOF or a truncated progressive JPEG, it stays in the found-files list. It is counted, it adds to the selected bytes, and recovery writes it out, often at the length up to the next header. Rejected files should vanish from the list. Later files must keep the list positions given by their numbers, and the cost per rejected file must stay small, because a source can hold a rejected header in nearly every sector.

Right now CFoundFileList::AddBlock takes the file number from the temporary path: the digits after the leading 'f' or 'b' of the name after the last slash. It then places the entry at files[n], padding any gap with diskless CFoundFile entries first. Nothing ever takes an entry back out. So when the carver rejects a file, through the sink's DropFile hook that the header now declares an override, the list keeps it. Count, SelectedBytes and Recover then treat it as a real file.

Erasing the element would shift every later index, and AddBlock relies on index equal to file number. So the slot stays and only its content is replaced. The header's comment says an entry without a disk is already skipped by every user, and that is the form the padding takes, so a diskless entry is a natural tombstone. I still need to check the readers. The test helper FilesUnder iterates Snapshot and needs its own skip for !f->disk. A fresh CFoundFile per rejection would be wasteful on a source with a header in every sector. Instead, one lazily created empty_slot_ shared_ptr serves every dropped file, so each costs one pointer. A worker that already holds the old shared_ptr keeps a consistent object, and that is the reason to replace the pointer rather than mutate the entry in place.

The path parsing moves into a helper, file_number_of, in an anonymous namespace, so AddBlock and DropFile agree on the number. DropFile holds lock_, looks up the group with file_recovery_group, and returns early if n is past the end or the slot has no disk, which covers a drop that comes twice. Tests should check that a truncated PDF and a truncated JPEG next to complete copies leave a count of 2, selected bytes equal to the two complete sizes, and exactly those two files recovered. A scan of cut headers in every sector should list nothing. Its search-space work should also grow linearly, which depends on the block give-back in another file.